Each fuzz harness builds its own scripted input agent by hand: it sets the script, takes the input lock, registers the agent on 127.0.0.1 and scales the network waits. The copies drift, and this harness never checks whether registration succeeded. There should be one shared setup that aborts on failure.

Today TheAgent in this harness heap-allocates an InputAgent and installs a script lambda. The lambda locks made->lock and answers with ScriptedAnswer over made->input and kDeviceCommunity. The code then calls plat::net::AddMachineAgent, ignores its result, and sets the wait scale to 0.05. The search harness carries the same boilerplate with its own answer logic, and there a failed registration does abort. So the two behave differently when registration fails.

I'll move the allocation, locking, registration and wait scaling into a template in the fuzz support header. It takes the answer callable and the scale, and aborts if AddMachineAgent fails. Each harness then passes only a lambda of (request, input). The lock is taken for it, so this file no longer needs <mutex>. The support header now needs <cstdlib> and plat/net.h. The search harness keeps its SetSubnet check before the call. A smoke test should confirm that scripted answers still reach the device code.